The FlashPlayerData constructor takes a single Context pointer and is not marked explicit. This lets a bare Context* silently convert into a FlashPlayerData. That conversion is never intended, and it can hide mistakes. Construction should only happen when written out on purpose.

FlashPlayerData holds per-context state. That state is the properties and methods tables, built from kProperties and kMethods, and a fields array of interned atoms for each name in kFieldNames. Its only constructor takes one Context* argument. Because that constructor is not explicit, C++ treats it as a converting constructor. Any place that expects a FlashPlayerData, by value or const reference, would then accept a Context* and quietly build a fresh instance. That would intern atoms and set up tables as a hidden side effect.

Marking the constructor explicit is the standard fix, and it is the smallest one. Deleting a conversion or reshaping the constructor would be more than this needs. The body and initializers stay the same. Direct construction and new FlashPlayerData(ctx) still compile. Copy-initialization from a Context* does not. I still need to check the other places that create this struct, to be sure none rely on implicit conversion or brace copy-initialization. A build is the main check. A static assertion that Context* does not convert to FlashPlayerData would pin this down.